On a Linux desktop with no sound server running, starting playback can hang forever. The player's core stops, and the window stops with it. When no audio output is configured, playback should use the desktop's sound server or ALSA. If none of these exist, the video should play silently.

Today MpvPlayer::start only sets mpv's "ao" option when options.audioOutput is non-empty. An empty value leaves mpv to walk its own built-in output list, and that list ends with SDL's output. SDL's start-up talks to D-Bus, and with no sound server it was seen waiting on it without end. That blocks mpv's core, which blocks the window that depends on the core. I can't make SDL time out from here. What I can do is keep mpv from reaching it by always passing an explicit list when the option is empty: pipewire, pulse, alsa, jack. These are what a Linux desktop actually plays through. If all of them fail, mpv simply has no audio and the video continues.

An explicit audioOutput, including "null", still passes through unchanged. The comment on MpvPlayerOptions::audioOutput needs to say that empty now means the sound server or ALSA, not "the system's default". A test should check that with an empty setting, "ao" gets that list, and that a given value is passed through as is. Ideally it should also check that playback starts with no audio device and does not hang.